Saving a charge rule from the editor silently loses data the member cannot see. A branch manager whose branch list covers only some of a rule's branches drops the other branches on save, even when "Apply to all branches" is on. Amounts stored for payment methods the editor does not offer, such as a wallet, are also lost or misread: they get folded into a cash field or vanish. A save should change only what the member can see and edit. Everything outside the editor's view should go back to the server as it came.

Right now targetBranchIds picks its source from the scope: the member's chosen chips, or every branch in m_branches when the scope covers all branches. It trims and dedups that, and falls back to the page's own m_branchId when the result is empty. Branch ids on m_rule that are not in m_branches never enter, so a manager who saves "Festival discount" drops DHA Phase 5. My fix is to compute the rule's branch ids that are absent from the listed branches and append them after the visible choice. I also filter them out of the source, so the "nothing chosen, use the page's branch" fallback still fires when only hidden ones remain. Hidden ids are never user-editable, so they should not count as a choice.

For amounts, the reader now keeps rule->otherMethodValues: entries for methods outside the known three, excluding ALL. Save must pass these back untouched as keptMethodValues whenever there is an existing rule. The service probably appends them after CASH/ONLINE/CARD, so that still needs a look. The display side matters too. initialMethodValue falls back to rule->value when paymentMethodValues is empty and the rule's paymentMethod equals the field. If the only amounts belong to other methods, that fallback would show a wallet amount in the wrong field. So every field should read 0 when paymentMethodValues is empty and otherMethodValues isn't.

Tests should pin down the order of branchIds sent: the listed branch first, then hidden-branch. This should hold with the switch on, with it switched off and the chip kept, and with the chip dropped, where the page's branch returns. They should also cover a wallet-only rule and a mixed object form. Fields should read 0 or 5, and the original method name and raw value should be echoed back.